The helper that sets or unsets an environment variable for the length of a test sits inside the header built around the application test fixture. Tests that only need to control the environment, such as the display checks and the screenshot test, still depend on that fixture header to get it. I want a single general environment helper for all tests, with identical behaviour and no change to what any test checks.

Today `ScopedVariable` lives next to `AppTest` and `texts_of`. Its constructor saves any existing value from `std::getenv` as a copied `std::string`, because a later `setenv` can invalidate the returned pointer. It then sets the variable, or unsets it when given a null value. The destructor restores the saved value or unsets the variable, and copying is deleted. It only keeps `name_` as a raw `const char*`, so callers must pass names that outlive the object. String literals, which every caller uses, are fine. The display tests and the screenshot test need only this, not the fixture's project or registry setup.

I'll delete `ScopedVariable` from the fixture header and switch every caller to `test::ScopedEnv`. That includes the three variables in `DisplayCheck`, the three in `Program.WithoutADisplayItSaysSoInOneLineAndFails`, and the two in the screenshot test. `ScopedEnv` probably sits with the other small scoped helpers like `ScopedConfigHome`, and I still need to check that the include paths reach it. It must keep the same semantics: nullptr means unset, the earlier state is restored on destruction, and child processes inherit the value. Keeping the old name as an alias would leave two spellings around, so I'll rename outright. A grep for `ScopedVariable` should come back empty afterwards. The existing tests are the check. `RefusesOnlyWithoutAnyDisplay` should still pass for every case, and the program test should still fail with its one-line message.